The helper that formats a timestamp for device log lines is still exposed as `FormatUpdateTime`. Every other helper in the code base starts with a lower-case letter, so this one stands out. It is being renamed to `formatUpdateTime`. The report-decoding and listener-tick tests still call the old name, so they will not compile after the rename. They need to follow it and keep checking the same log-line text as before: a timestamp, then the power text, states, values and a CRLF ending.

The tests build their expected log lines from the same helper the production code uses to stamp each line. `FullReportUpdatesRecordRowAndTheWorkCopy` concatenates `FormatUpdateTime(kNow, 0)` with the tab-separated fields, and `WhenALineIsLoggedAndWhenTheFileIsSaved` stores it in `t0`. `EveryWaitingReportIsTakenInArrivalOrderInOneTickAndSavedOnce` stores it in `t` and compares three concatenated lines for device 0x11. The helper is being renamed to lower camel case to match the rest of the naming, so these call sites have to change with it or the test file stops compiling.

I am only renaming, not changing what the tests assert. The arguments stay `kNow` (or `test::kNow`) with a second argument of 0. The rest of each expected string stays identical, so any wrong output would still surface as a mismatch. I could keep a forwarding alias under the old name to avoid touching the tests. However, that would keep the inconsistent name alive, and the aim is one spelling everywhere.

Beyond this file, the helper's declaration and definition and every production caller in the logging code need the same rename. Other test files probably call it too, and a project-wide search for the old name should turn them up; any leftover will show up as a compile failure. No new test is needed. The existing ones already pin down the exact log-line format, including the timestamp prefix and the `\r\n` terminator, so if they still pass the rename did not alter behaviour.